Drawings saved as DXF R2000 or later store their 2D polylines as LWPOLYLINE entities, and the converter silently writes no rows for them, so the CSV comes out missing that geometry. I want those polylines converted the same way old-style ones are, as an opt-in, with the report counting how many were converted.

Today the entity loop sees group 0 with a value containing "POLYLINE" and treats it as a POLYLINE header. An LWPOLYLINE value contains that word, so it gets taken for a header, but its vertices arrive as 10/20 pairs and not as VERTEX entities, so it writes no row. The fix has to test for LWPOLYLINE before the POLYLINE check. I am making this an option in ConversionOptions, defaulting to off, so the classic output stays the default. The lightweight polyline is handled in its own routine with its own closed flag and first vertex, so the old-style polyline state, such as PolylineClosed and AwaitFirstVertex, is not touched. It writes a row per vertex, repeats the first vertex if the polyline is closed, and always writes a separator row. A closed polyline with no vertices gets no closing row. The report gets a lightweightPolylines count that only counts polylines with at least one vertex row.

The options have to be passed into RunEntityLoop. The drawing generator gains an LWPOLYLINE mode so its CSV can serve as the expected output. Tests should check the following: that with the option off the output matches the classic reading, that closed and open lightweight polylines convert correctly, that a closed empty one gets no closing row, and that the counts are right.